Two damaged-file tests, one for optimize and one for salvage, each hand-build the same broken archive. In it, stream "s" has its second data block replaced by the end marker. Keeping the two copies in sync is error-prone. The fixture should live in one place so both tests exercise the identical damage.

The optimize test for an unreadable stream and the salvage test for a stream failing part-way both build the same file. Each creates a Vog with small_blocks(std::nullopt) and writes pattern(3000, 9) into "s", which is a leaf plus six data blocks. Then each opens a FilePatch at 512 and writes 0xFFFFFFFF at offset 4 of the leaf of top block 1, so the leaf names the sentinel where its second data block should be. The salvage copy also writes "t" with "intact", and the optimize copy does not. I'll move this into a shared helper next to write_directory_cycle in the vog::testing header, always writing "t", and have it return the data so the salvage test can compare against its prefix.

Writing "t" in the optimize test probably still fails at the same point. Its expected error, "scan_run_from_buffer: sentinel at slot 1", should stay the same, but I should confirm it does. A helper can't use ASSERT_TRUE to stop the calling test, so I'll use EXPECT_TRUE with the error string and return early if create fails. Both tests then call the helper, and each keeps its own assertions.